When project totals are re-posted, a project whose deposit request was empty comes back with a stored zero. Blank and zero deposit requests should stay distinct, because a blank request means none was ever asked for. The paid-off deposit notice also needs fixing: it currently pops up while the posting is still in progress.

ReadProject turns PROJECT_DEPOSIT_REQUEST into a double through Amount, so NULL becomes 0. WriteProject then always binds row.deposit, so a post through PostWhenChanged that stores the row with the deposit still at 0 writes a literal 0 into a column that was empty. I'll keep a flag on ProjectRow saying whether the column was NULL when read. When writing, I'll bind a null QVariant only if that flag is set and the deposit is still 0. If the deposit rules produced a real amount, that amount is stored. Treating every 0 as empty would be wrong, because it would also erase a deliberate zero or one set by ZeroedPaidOff on a previously filled request.

While I'm here, ShowInformation for the paid-off message runs inside the unit-of-work lambda, so a modal box waits with the work still open. I'll move it after the lambda and gate it on result.posted. The existing totals test should then assert that PROJECT_DEPOSIT_REQUEST for project 1 is still null after posting.